The "older" SLTG test library imports stdole as version 2.0. Compilers of that era imported stdole 1.0 (stdole32.tlb) for IDispatch, so the fixture should do the same. It should also still read and copy correctly with no registry present, using a built-in stdole 1.0.

Today Older() pushes StdOle() onto the imports and leaves it unchanged. That makes the older form's IDispatch reference point at stdole 2.0, which the built-in stdole2 already resolves. As a result the fixture never exercises a 1.0 import. I am changing only the last import entry: majorVersion becomes 1 and fileName becomes stdole32.tlb. The GUID, minor version and the Imported(1, 0, 4) ref for IDispatch stay as they are. I am not adding a separate StdOle32() helper just for this fixture, because it is the only one that needs it.

Elsewhere, the resolver gains a built-in stdole 1.0 after the registry in its lookup order. The older-form test now runs under WithoutRegistry, so the test should pin down that the IDispatch ref still resolves with an empty registry. BuildSltg(older.data) must still match tests/data/sltg/older.tlb. That binary probably needs regenerating, along with its dumps, since the import's version and file name are stored in it.